The Trim tests for the decoded text buffer check extreme buffer sizes only in a separate hand-written case. The plain reference walk that the random sequences compare against cannot take those sizes at all. With a size near INT_MAX its limit wraps, and with INT_MIN its trim amount wraps too, so the random test has to avoid the very sizes most likely to break Trim. I want the reference walk to handle the whole int range, and I want the random sequences to use those sizes mixed with the ordinary ones. I also want the check that dropped blocks are released to cover RemoveOldBlocks as well as Trim.

PlainTrim is the test's slow model of Trim. It computes its limit as bufferSize plus a margin: half the size when the buffer is held, a tenth otherwise. It then walks the blocks from newest to oldest, adding up their text sizes in an int. Two things overflow. The limit wraps once bufferSize is close to INT_MAX. The trim amount, total − bufferSize, wraps when bufferSize is INT_MIN. Because of this, the random test only ever passes 200, 1000, 2000 and 5000, and the extreme cases live in trimExtremeSizes as a fixed three-row table.

I'll make the model compute in qint64. The limit becomes qint64(bufferSize) plus the margin, and the running total becomes qint64 as well. When a block passes the limit, I'll clamp the trim amount to INT_MAX before casting it to int for TrimFront. The model then states plainly what Trim should do. With INT_MIN, every block is over the limit and gets trimmed fully. With INT_MAX, nothing is ever over it. I don't want the model to imitate Trim's internals. I want it to be plainly right, so that any wrapping in Trim shows up as a mismatch in the random test.

I'll also split the held case out. Currently the held path is tangled into the loop: it returns early on the first block that pushes the total past the limit, and it skips removing blocks that have no snippets. For a held buffer the outcome is just this: nothing is trimmed, nothing is removed, and the overflow mark is set if the sum of all block texts exceeds the limit. I'll write it that way, as a sum over all blocks, then an OR into overflow, then return false. Summing everything and comparing gives the same answer as the early exit for any buffer that has blocks. It also makes clear that a negative size marks even an empty buffer, because the limit falls below zero. After that, the unheld loop no longer needs its hold checks.

Once extreme sizes are in the random mix, a held buffer is marked as overflowed easily and stays marked. That would hide any later difference in when the mark is set. The intake side probably clears the mark once the overflow has been handled. So when the random test toggles hold, it will reset overflow on both the buffer and the model. This keeps the marking compared step after step. The size table becomes INT_MIN, 0, 200, 1000, 2000, 5000 and INT_MAX, indexed by key % 7. With that in place, trimExtremeSizes and its data function are redundant, and I'll delete them. I'll also add the seed to the failure message, so a mismatch can be reproduced directly.

trimKeepsBlockAliveForHolder checks that after a Trim drops a block, a pane holding that block has the only reference left and the block's text is empty. I'll rename it to droppedBlocksAreLetGo and extend it. It will then take FirstBlock, add a small block, call RemoveOldBlocks, and check that the held block's ref count is 1 again. That covers the other way blocks leave the buffer.

The tests should pin down several things. Trim must match the model for every size in the table, with hold toggling and overflow cleared between steps. A held buffer must never lose text. An unheld buffer must lose blocks without snippets, and the oldest text past the size. Neither Trim nor RemoveOldBlocks may keep a reference to a block it has dropped.